The concordance window only works for the left form. It pulls the index, the hits and the query out of the form, and it opens a chosen hit through the form itself, so no other window that shows hits can offer a concordance.

Its columns are also wrong. The page column shows numbers with a thousands mark, unlike the result list. It is sized from the first rows only, so a longer page number further down gets cut off. The two context columns keep a fixed width and do not grow when the window is widened.

Today `CConcordanceWnd` takes a `CLeftForm&` and keeps it. It builds its model from `form.index()`, `form.HitEntries().Labelled()`, `form.ListedQuery()` and `CLeftForm::kListContextChars`. It saves through `m_form.index()`. When a row is double-clicked or Enter is pressed, `OpenRow` calls `m_form.OpenHitAt` directly. The window therefore cannot exist without a left form. I want it to take only what it shows: the `CIndex&` its lines are read from, and a ready-made `CConcordance`. It should report a chosen row as a signal carrying the page number and the anchor. The form then builds the concordance in its `ShowConcordance`, connects the signal to its own `OpenHitAt`, and returns the window. That return value also lets the test drive the real path, instead of constructing the window by hand against the form. With this, the header no longer needs a forward declaration of `CLeftForm`, and this file no longer needs `leftform.h`.

The page column has two faults. `data` returns `entry.fileNumber` as a number, so the view formats it and may insert a group separator. The result list builds its cell with `QString::number(entry.fileNumber)`. Returning that same string makes the two views agree, and a page number carries no thousands mark. I need to check whether `sort` on the page column reads the display role; if it does, sorting by string would misorder the pages.

The second fault is width. `FitColumns` runs `resizeColumnToContents` over the category, title, volume and page columns. As the comment there says, that only looks at the first rows. For the labels that is acceptable, and reading further would mean reading pages. For page numbers it cuts off a later, longer number. I do not want to walk every row through the view. Instead I take the concordance's largest file number and measure it the way the delegate does. I build a `QStyleOptionViewItem` with the table's font and `HasDisplay` set, ask the style for `CT_ItemViewItem` size, and add one pixel when the grid is drawn. I also never go narrower than the header's own section size hint, so the title "頁" or similar is never clipped. I still need to confirm that `CConcordance` offers `LargestFileNumber` and `Context`, or add them.

The context widths currently come from `kListContextChars` on the form. That is another tie to remove, and the concordance's own `Context()` is the better source, since it is what the lines were cut to. Rather than fixing the left and right columns at that width, I set both to `QHeaderView::Stretch` so they share the spare room and grow with the window. Stretch sections do not report a useful width before the first layout. So the opening width adds twice the context width, measured as `Context() + 1` of the character 國, to the sum of the hit, label and page columns, the vertical header, the frame, the scroll bar and the margins. The result is still capped at the screen's available width.

Some edge cases remain. `OpenRow` must still ignore rows out of range, and now it emits nothing for them. An empty result still yields a page width from the header hint because of the max.

The test helper should take a raw pointer from `ShowConcordance`, since the window deletes itself on close. Activation reaches `QApplication` slightly after the window, so the helper should wait on `activeWindow()` instead of `qWaitForWindowActive`. Tests should pin down several things:
- the page cell text has no separator;
- the page column is at least as wide as the largest page number drawn;
- choosing a row through the signal opens the hit in the form's view at the right anchor;
- the context columns widen when the window is resized.